A name in the spring table may be quoted and may run over more than one line. When a later row is bad, the error must still report the right row and the right line. The line number must count every line in the file, including lines inside a quoted name, so users can go straight to the fault. Nothing checks this today, and it needs checking.

The CliFaults table runs the check command on bad input. It expects status 2, a piece of the message, and a report left as it was. The existing rows already settle how rows and lines are counted. With "too few values", row 1 sits on line 2. With "every bad row is told", a blank line counts as a line but not as a row, so row 3 lands on line 5. No row covers a quoted field that holds a newline. That is the easy place for the line count to go wrong, for example if the reader counts records, or counts lines only outside quotes. I still need to read the reader to see how it keeps its line number.

I am adding one more entry rather than a separate test. The table already checks the status and that the report is untouched, so the new case gets both for free. The first row's name is the quoted "two\nlines" followed by the rest of a good row. The second row is on the next line and uses the unknown material SWX. The expected text is "row 2 (line 4), column \"material\"". The quoted name takes lines 2 and 3 but is still one row, so the count must go up by line, not by record. I match only the prefix up to the column name, so the wording of the material complaint can change without breaking this case. If the reader gets the count wrong, the fix goes in the reader, not here.